Our NMEA decoder only understands sentences from GPS receivers that talk as "$GP". Modern multi-system receivers (GLONASS, Galileo, BeiDou, QZSS, NavIC) send "$GNRMC", "$GNGGA", "$GNGSA" and per-system "$GLGSV", "$GAGSV" and so on. Today all of these are ignored, so such a receiver gives no position or fix at all. Please make the decoder accept the standard sentence types from any talker while still ignoring makers' own "$P..." sentences. It should also report the satellites used and in view across all systems, and it should cope with the extra trailing fields that newer receivers add.

Right now CheckNmeaSentence compares the whole address with exactly "$GPGGA", "$GPGSA", "$GPGSV" and "$GPRMC". Anything else is kNmeaOther. A receiver that talks as "GN" for its combined solution therefore never fills GGA, GSA or RMC. Its per-system GSV sentences are dropped as well, except the GPS ones. GSA keeps only twelve PRNs from one sentence. GSV keeps one sequence of up to three messages that any GSV simply overwrites.

For the kind, I want to split the address into a talker and a type. The address has to be "$" followed by five capitals, six characters in all. The talker is the next two letters and the type is the last three. A leading "P" means a maker's own sentence and yields an empty talker. That check matters: "$PGRMC" is six characters long and ends in "RMC", so without it a Garmin sentence would be read as RMC. Lower-case addresses, short ones like "$GRMC" and ones with digits stay kNmeaOther. I'll expose this as NmeaTalker, because DecodeGSV also needs the talker to tell the systems apart. A whitelist of known talkers is the other option, but it would need editing each time a new constellation id appears, and the type is what decides how a sentence is parsed.

GSA is harder. A multi-system receiver sends one GSA per system, back to back, each with at most twelve PRNs, and newer ones add a system id after VDOP. The system id sits past field 17, so PDOP, HDOP and VDOP are read as before. To keep all the satellites in use, I'll widen Prn to twelve times kGsaSystems (four) and count GSA sentences in a row. Any non-GSA sentence resets the count in DecodeNmeaSentence. The first GSA of a run clears the array, and later ones fill the next twelve. If a run goes beyond four, it starts over rather than writing past the end. That way, the next fix's first GSA starts a fresh list.

For GSV, one sequence per talker, kept in the order each talker was first heard, seems right. I'll move the existing body into a static DecodeGsvSequence that fills a given TGpsGSV. Then I'll join the per-talker lists into the twelve public slots. Plain concatenation would fill every slot with GPS and hide the other systems. So the slots are handed out one per talker in turn, and each talker's satellites are then placed together in the order sent. InView becomes the sum, capped at 255. Raw1 to Raw3 show the sequence of the talker just decoded. Making GSV.Sat bigger would probably upset existing users of the twelve slots, so I keep the size. ClearValid must forget the talker list, since a receiver heard again may speak for different systems, but the shared GSV values stay until new data comes.

Newer GSV messages also end with a lone signal-id field after the last satellite. The current loop would read that field as a PRN. I'll count the fields, clear each slot first, and only read a satellite when its four fields, up to index 4k+3, lie inside the sentence. Clearing first also stops a short last message from leaving stale satellites behind.

Tests should pin down the kind for each talker (GP, GL, GA, BD, GB, GQ, GI, GN) and what NmeaTalker returns. "$PGRMC", "$PUBX" and the malformed addresses should all be kNmeaOther. The old expectation that "$GNRMC" is Other has to go. A GN fix should fill RMC, GGA and GSA, with VDOP not taken from the system id. A run of GSA sentences should combine PRNs, and a new fix should reset them. The gpsdecode comparison should also run against a multi-system log.